The tests for the per-copy measurement records are timing-dependent. The store test can run all its writes before either reader thread has read anything, so it may report no reads, or prove nothing about torn records. Its "not written twice" check never confirms that the first write of that record actually went in. The messages test has the same race with its reader. The join/reset checks also repeat the setup of the main records test in a separate case. I want these tests to hold on any scheduler and to read as one clear story per behaviour.

The store test starts two readers and then runs a fixed 4000 writes of band and spectrum records for source 3, with the writer passing false so it never waits. On a fast machine, or when the readers are scheduled late, the loop can finish before any read happens. The assertion then fails on reads > 0, or passes with torn == 0 after only a handful of reads. I will keep writing until at least 4000 writes are done and the readers have made at least 200 reads between them, so the torn-record check always has readers running beside the writer.

The final check in that test has a gap. It sets bands->target to 7 and expects kAlreadyThere. That only means something if the same record is known to be stored. The last write in the loop may have been given up because a buffer was busy. So I first write the record once with waiting allowed and expect kWritten. Then I expect the same record for another receiver to come back as kAlreadyThere. Both go into one EXPECT_EQ on a pair. The unused kWrites constant and the separately named floor record go away, because the store can take a temporary BandLevelRecord.

The join/reset test builds two instances, feeds both, and checks that a reset restores only the instance's own number and that a leaver's bands stay until its number is reused. The first test already has two live instances with known loudest bands (17 for 1 kHz, 7 for 100 Hz). I will fold the reset story into it. A third instance c gets 1 kHz. I take the floor from number 15, which nobody ever held. After a.reset(true) and c.reset(), a's own record reads the floor, b's still peaks at 7, and c's still peaks at 17. A new instance then takes c's number, and that number reads the floor again. This is stricter than the old "> -20" check. The loudest lambda now reads into a shared got record, so the target is captured right after b reads a's record. CountingInstance's counter becomes posts, and the first test checks that the posts to a and b sum to zero. ForeignCopy's port is initialised in place, and the comments get shorter.

The <thread> include comes out of this file, even though the store test still starts reader threads. Probably the test fixture headers already bring it in, but that needs a look before I rely on it.

In the same area, CCopyRecords::acquire holds the records through a function-local mutex and weak_ptr. I will route it through processShared<CCopyRecords>(0, ...) from dsp/process_shared.h instead. That probably keeps the object on the same footing as the other shared state. It should still be gone with its last holder, and what the library keeps should hold no thread and no record. I still need to check that helper's lifetime rules, so it does not keep the records alive past the last instance.

The messages test has the same race as the store test. Its reader may not have read before the feeding starts. I will spin until reads is non-zero before taking bandsBefore, and then assert only that the band sequence rose. The tests should pin these things down: readers beside a non-waiting writer see no torn records while reads really happen; a duplicate record for another target is not rewritten; another copy's records are stored once, through whichever instance gets them first; and joins and resets touch only their own number.